Choosing a background picture freezes the window. The chosen file is read and decoded on the user-interface thread. A large picture stalls the window for seconds, and a FIFO given a picture's name hangs it for good. Picking pictures quickly makes things worse, because every choice is loaded in turn. The window should keep responding while a picture loads, and the last choice should be the one that ends up shown. A file too large to be a picture should leave the background as it is. The picture folder should also be found when the program is installed, not only next to the executable.

Right now OnBackgroundSelected takes the combo's selected name and passes ReadWholeFile(folder + "/" + name) straight to SetBackgroundPicture, all on the calling thread. A blocking open on a FIFO, or a slow read and decode of a large file, therefore holds the window. I want the read and the SetBackgroundPicture call moved onto a thread started through services.StartThread. Spawning one thread per choice would let several reads run at once and finish in any order, so a stale picture could win. Instead I'll keep one worker and one waiting slot behind a mutex. A new choice overwrites the slot. If a load is already running, that worker picks the slot up next. Otherwise a thread starts, and if StartThread fails the load runs inline. Once a read finishes, I check the slot again: if something newer is waiting, I skip the set so the picture doesn't just flash up. Because the worker holds this, the loader has to outlive its threads, and the callers must keep one loader alive.

For size, I'll use ReadFileUpTo with kMaxWholeFileBytes. An empty optional means the file is too large, so nothing changes. An unreadable file still gives empty bytes, and so does no selection, because that reads the folder path itself. PictureFolder should move to DataDirectory so installed builds work.

The tests need the fake to offer inline threads for the existing cases. A deferred mode should pin down three things. First, nothing is read on the caller's thread. Second, repeated choices made while a load is pending start only one thread and only the last of them is shown. Third, a later choice starts a new thread, or loads inline when thread start fails. A FIFO or sparse oversized file should also be tested.